Staging a large selection is slow because every ticked file is linked or copied into the work folder one after another. Long selections should stage faster by running on two threads. Nothing visible may change. Files must keep the same numbers, the same registry and count, the same missing-file entries with their reasons, the same progress lines in order, and the same bare-or-with-extension choice as one thread gives. A close during staging must still stop the build at once, leave no registry behind, and leave nothing still being written into the work folder afterwards.

Today StageFiles goes through the ticked items in order. Each file it can stage gets the next `search_file_nomber_N` name, with its extension unless that name cannot be made. Failures go to `missing` with a reason (Gone, NotAFile, Unreadable), and anything under our own outputs is passed over without an entry. It reports a `pos` line for each item and a `panel0 N\total` counter for each staged file, then writes `fillist.ini` with the list and `count=`. All of it runs on one thread, so a big selection costs one link or copy after another.

The plan is to give the second half of a long list to a worker thread. The hard part is numbering. The worker cannot know its file numbers until the first half is done, because every failure in the first half shifts the numbers down. I could make the worker wait for that, but then nothing runs in parallel. I could hand out numbers from a shared counter, but that scrambles the order. Instead the worker stages its files ahead of time, and once the first half's count is known they are moved down to the numbers one thread would give. Each file keeps the form it went in with, bare or with its extension.

The worker cannot share the main thread's open handles. So the work folder needs a second handle: `FolderHandle::OpenSame` duplicates the descriptor on POSIX and the HANDLE on Windows. The source bounds need a second tree with its own folder held open, which is the `SourceTree(SameBoundsAs)` constructor. Host calls (progress, pump, the closing check) stay on the calling thread, so the `pos` and counter lines come out in item order. The header comment should promise the same results as one thread.

The first test needs failures on both sides of the split. It uses 600 items. Gone, locked, directory, own-output and over-long-extension items go in the first half, and gone, long and extensionless ones in the second. Odd items are backdated an hour so some are linked and some copied. Root can read a file with no permissions, so the test probes with `access` and only expects Unreadable when the lock holds. It then builds the one-thread result itself. It checks that each file's content matches its name, that `staged` holds the original names, that `withExtension` is right, that the registry text is exact, that `missing` and the progress lines match, and that the work folder holds exactly the expected names plus `fillist.ini`, with no leftovers from the move. The total should be 595 or 596, with f301 at 298 or 299, which proves the second half was shifted. The last log line should still be "list on".

Cancellation is the other edge. If the host closes while the worker runs, the worker must stop at its next file, and it must have stopped before BuildCancelled leaves StageFiles. Otherwise files keep appearing in a folder the caller is about to clear.

The second test stages 1000 files and sets `closing` on the third pump, after the second file. It expects the throw, only `pos 1` and `pos 2`, and between 2 and 499 files at that point, so the worker did not run to the end of its half. The count must be unchanged after 50 ms, there must be no `fillist.ini`, and `folder.Clear()` must empty the folder, including any files the worker staged ahead of time.